Damaged float images that carry NaN or infinite channels still spoil parts of the program. Tone mapping, on-screen previews and thumbnails can turn black, NaN or blown out because of one bad pixel. Every place that reduces or draws a whole image should treat such a channel as 0, the way the light tools already do.

This header, which gives the flipped row view of a three-float image, also defines FiniteOrZero and FinitePixel. They exist for the light tools so that one NaN or infinite channel neither wins a maximum nor makes a sum NaN. The statistics code keeps its own double-returning FiniteOrZero with the same intent. The tone operators, display conversion, resampled thumbnails and the sheet thumbnail don't apply the rule, so one bad pixel can still ruin their output. I'm moving the helpers into a shared imaging/FinitePixels.h so all of them use one definition. The statistics code drops its local copy and now gets a float back instead of a double, which probably still needs a look. This header keeps compiling by including the new one in place of <cmath>.

Where our own loops read pixels, I filter per pixel. Where the library resamples or tone-maps the whole image, as with Drago, Reinhard and MakeThumbnail, I can't reach inside. For those, the new header declares FiniteCopy, which builds a cleaned copy and returns none when the image has no bad channel, so sound images are used as they are. Tests should feed an image with NaN and infinite channels and check that the maxima, the preview bytes and the thumbnails match the same image with 0 in those places.